The build fails at GCC's -O3. In the node check's judge function, the compiler reports that the optional holding the tip's age may be used uninitialised, so builds that turn warnings into errors break. Nothing is wrong at run time. The check's behaviour has to stay exactly the same: the stall verdict is Critical when the tip is at least the stall time old and the node is not catching up, the text still reads "tip …", and the tip_age perfdata value is unchanged. When the node does not report a tip time, all three are still left out.

Today judge builds tipAge as a std::optional<qint64>. When state.tipTime is present, it holds max(0, nowSeconds - tipTime), and otherwise it is nullopt. The value is then tested in three places. The first decides the stall: if the node is not behind and the age is at or over stallMinutes * 60, the status is Critical. The second adds ", tip " plus the text from node::text::tipAge to the status text. The third adds the tip_age=…s perfdata entry. The logic is correct. The trouble is that GCC at -O3 takes the optional's engaged and disengaged paths for a possibly uninitialised read. It is a known false positive with optional of a scalar.

I can avoid it without pragmas or changing warning flags. I'll make tipAge a plain qint64 and use -1 as the "no tip" marker. That works because a real age is clamped to at least 0 by the max, so -1 can never be a genuine age and cannot be mistaken for one. Each test becomes tipAge >= 0, and the perfdata prints tipAge directly. The text line still reads *state.tipTime, which is only reached when tipTime exists, because tipAge >= 0 holds exactly then. I'll add a short comment saying why it is a plain number, so nobody turns it back into an optional. I'll leave peers as an optional, since it doesn't trigger the warning.

Edge cases: a tip time in the future still clamps to age 0, is shown, and is not a stall. With no tipTime, the stall branch is skipped and no tip text or perfdata appears, the same as before. The unchanged tests should still pass. A test should pin three things: a missing tip time gives no tip_age and no stall, a tip exactly stallMinutes*60 old is Critical, and a future tip reports tip_age=0s.